On a small display such as 1366x768, a layout that is short of room can squeeze a FlexGrid list down to a row or less, so the current document cannot be seen. A grid should always keep room for its heading and at least three rows. The form should scroll instead.

FlexGrid currently inherits its minimum size hint from QWidget. That value probably reflects little of the table view's real needs, so a tight layout can shrink the grid until almost nothing of the list is left. I want the grid's minimum height to cover a few things: the view's frame on both sides, the horizontal header when it is visible, and the rows. I add the horizontal scroll bar's extent as well, because when the columns are wider than the grid that bar takes its height from the rows. The number of rows is a class constant of three, meaning the current row plus the one above and the one below. Each row is measured at the vertical header's default section size. I keep the base hint's width, and its height too wherever that is larger.

I chose the hint rather than a fixed setMinimumHeight because it follows the style and font and still lets the screen set its own sizes. Other code has to act on this: the sub-window sizing probably has to honour the form's minimum hint, and a scrolled form has to show what doesn't fit. A test should open each document family in a 1366x704 MDI area and check two things. First, no control is squeezed below its text height and no grid holds fewer than three rows. Second, after going to the last document, its row sits inside the viewport.